The GL 2 canvas back end reaches every GL entry point through one process-wide table named `gl`. That ties each canvas to a single global set of function pointers, no matter which GL context it was created for. Tests have to swap that global to leave an entry point out, and nothing lets two contexts carry different tables. The back end should make every GL call through the table of the context the canvas was created in. Shader building and its error reporting should keep behaving as they do now.

At present the shader helpers in this file take no table at all. `PrintShaderError`, `PrintProgramError`, `CompileShader` and `DeleteProgramObjects` all reach for the global `gl` directly, and so does `GLBackendBuildShader`, even though it is handed a `GLBackendState*`. As a result, the GL functions a canvas uses depend on whatever the global holds at call time, not on the context the canvas belongs to. The test fixture shows the cost. To make a table that lacks one entry point, it saves the global, reloads it through a resolver that refuses one name, and restores it in a destructor. Everything else in the process sees that altered table for as long as the test runs.

The state is now taking a `const GLFunctions* gl` member, set from the context's table when the canvas is created. In `GLBackendBuildShader` I bind a local `const GLFunctions& gl = *state->gl` once at the top. All the existing `gl.CreateProgram`, `gl.AttachShader` and `gl.GetProgramiv` calls then read the same but resolve to the context's table. The helpers sit in an anonymous namespace and never see the state, so each one takes a `const GLFunctions&` as its first parameter. I prefer that to passing `GLBackendState*`, because the helpers only need the function table. Passing the table also keeps them usable for anything else that compiles a program against a given context. I pass it by const reference because the helpers only call through it and never change it.

Nothing about behaviour should shift. `CompileShader` still hands the three strings (header, options or an empty string, source) to `ShaderSource`, and still prints the info log and returns false when the compile status is not `GL_TRUE`. The early-out in `GLBackendBuildShader` still checks for a zero program or shader. It still frees only the non-zero objects through `DeleteProgramObjects`, and the link-failure path does the same after printing the program log. The table member is documented as null once forgotten. This function dereferences it unconditionally, so it must only be called while the table is set. That is creation time, so it probably holds, but the callers still need a check.

Other parts need the same treatment. The rest of the back end's flush and texture code has to read `state->gl`. The canvas-frame code in the renderer is moving to a member table, and its helpers, such as the framebuffer clear, take the table as a parameter. The test fixture is switching from the global to a test accessor, with the withholding helper working on a given table by reference. Any remaining uses of the global `gl` in these sources should go, so that a missed call site fails to compile instead of silently reaching the old table.

Tests should pin down that building the shader with an intact table succeeds and sets `state->program`. They should also check that a table lacking an entry point makes canvas creation fail without touching any other table. After the withholding helper is destroyed, the table it altered must be back to its saved contents.